When the device list is frozen (as Windows MIDI Services' list was before its fix) and the cable is pulled mid-update, only the Services profile is checked today. Every profile should be run through this situation. Each should fail the run with a message that names the instrument, so users can tell which device went away.

The current test for a cable pulled while the list is frozen skips every profile except Profile::Services. For that profile it expects the exact message "\"<name>\" is no longer connected". The other profiles are never exercised with a frozen list, so nothing stops them from failing silently or with a generic message that doesn't say which instrument was lost. A frozen list is a plausible state for any backend, so I want freezeLists plus pullOnceWritten at a quarter of kImageBytes checked on all of them.

I'm not demanding the exact Services wording everywhere. The other profiles probably learn of the loss a different way, and under a frozen list their wording may legitimately differ. So the common requirement is that RunUpdate fails, at least one message arrives, and the first message starts with the quoted kName. I'll check that with an rfind-at-zero prefix test that prints the message on failure. Services keeps its exact "is no longer connected" expectation, because its send never returns and that is how it detects the loss. The test name changes to say the run ends naming the device. Whether each backend actually produces such a message under a frozen list still needs a look.